The data backup trusts whatever the data-folder listing returns. A mask or listed name that reaches outside the data folder, or an entry that is a link, still gets copied, and the name is joined to the copy or diskette folder unchecked. Such entries should be left out, logged as ignored and counted as skipped. No file may be written outside its target folder. Work folders left behind by an interrupted backup should not pile up in the set folder. A backup must not start while an earlier restore is half-finished, because it would copy a mix of old and new data.

Today `CollectFiles` builds `Table` through `addMask`. It lists `common::DataDir(mask)` and adds every item with a non-zero size, using `item.name` as the copy name and `DataDir(item.name)` as the source. Neither the mask nor the names are checked. Later the name is simply appended to the work folder in `PackTable`, to `copyFolder` in `CopyToFolder`, and to `medium.Root()` in `CopyFileToDisks`. A name with a separator or a `..` part, or a link in the data folder, therefore decides where we read from and where we write.

I want the check in two places. At collection time, `addMask` rejects a mask that fails `SafeName` as a whole: it logs it with " Ignorován" and bumps `skipped` once. For each listed item it does the same when the name fails the check or `item.isLink` is set. Zero-size files are still dropped quietly, as now. Filtering only at collection would leave every write site depending on that one filter, so I also guard each point where a name is joined to a target with `common::LiesInside`. In `CopyToFolder` and `CopyFileToDisks` a failed guard yields code 5. That code flows through the existing `rc != 0` handling in `CopyToFolder`, so it counts as `failed`; I still need to confirm the diskette path treats it the same way. In `PackTable` a failed guard reuses the existing "nelze zkopírovat ke kompresi" message and aborts, just like a failed copy.

The restore side is becoming journaled, and a restore can now be left pending until the next start. `BackupData` should call `FinishPendingRestores()` first. If it reports anything outstanding, it beeps "Obnova dat není dokončena, kopie dat neproběhla", clears `backupRunning_` and returns before any file is searched for. Backing up half-restored data would store an inconsistent set as if it were good.

Work folders are created by `MakeUniqueDir(..., "wrk.", work.name)` and removed by the `ScopedFolder` destructor, so a crash or power cut leaves them behind. `ScopedFolder` is getting a `Make(parent, prefix, sub)` that holds an exclusive lock file inside the folder and creates a sub-folder. I pack into `work.Work()`, not the folder itself, so the lock file never ends up among the packed data. Before creating a new one in the set folder, `CopyToFolder` calls `RemoveDeadFolders(setFolder, kWorkPrefix)`. That skips any folder whose lock is still held or that contains a journal, so a concurrent backup from another workstation is not disturbed. The diskette path creates its work folder under `DataDir("")` and does not sweep there. Whether that folder gets cleaned elsewhere, for example on restore start, still needs a look.

Other call sites follow from these changes. `ScopedFolder`'s public `name` becomes private with `Work()`, so every user of `work.name` and `staging.name` has to move over. The restore code does this for its staging folder. I also need to include `backup/pending.h` here.

Tests should pin down several cases. A mask containing a path separator is skipped and counted once. A listed link or an oddly named entry is skipped, logged and counted, while normal files are still copied. A backup with an unfinished restore journal present refuses to run and leaves the target untouched. A stale unlocked work folder is removed while a locked one or one holding a journal survives. The packed data contains only table entries, never the lock file.